The layout test step reports which widget sits directly below the resolution and pixel-density combos, but it says nothing about the profile list. The profile list should get the same "above" check, so that a missing or misplaced add control under it shows up in the test log.

In WindowTest::Run, this branch logs the gap after the profile list. It then loops over an initializer list holding only w->resolutionCombo and w->pixelDensityCombo. For each one, it calls childAt on the parent widget at the combo's x and at a point 8 pixels below its bottom edge. It logs the object name of whatever is there, or "nothing". Because w->profileList is not in that loop, the widget placed under the profile list is never checked.

I will add profileList as the first entry and rename the loop variable from combo to list, since not every entry is a combo any more. I will also hold the widgets in a named const array of const QWidget pointers rather than a braced list. That keeps the element type explicit, because the pointer types differ. The probe uses the list's own parent, so it assumes whatever should sit below the list shares that parent, which is probably worth a quick check. The expected log for this step gains a new "profileList above …" line before the two combo lines. Any expected-output file that checks this step probably needs updating to match.